When the disk is full, the small startup settings files (the saved language and the data-folder path) can end up cut short. At the next start they are read as a wrong language or data folder, and since the file exists it is never rewritten. These files must be written completely or not at all.

Today `WriteDataRootIfMissing` returns early if the ini already exists, and otherwise writes the root path through a `QSaveFile` and returns the result of `commit()`. That early return is why a truncated file is so harmful: it sticks. The project already has an atomic file writer, `WriteFileAtomically` in store/EdfWriter.h, that returns a status with `ok()`. I want this writer to go through that shared routine instead of its own `QSaveFile` path. Then every settings write shares one failure and cleanup behaviour, and I don't have to reason separately about how `QSaveFile` handles a short write or a leftover temporary file. `WriteLanguageFile` probably needs the same treatment, which still needs a look.

A test should cap the file size very low, for example with the existing `FileSizeLimit` helper. Under that cap, both `WriteLanguageFile` and `WriteDataRootIfMissing` should return false. Afterwards neither target file should exist, and the directory should hold no files at all, hidden ones included, so that no temporary file is left behind.